When the main loop stalls, the stall report cannot say that the compositor hang-up handler for a lost display was what ran. Like the other main-loop callbacks, that handler should be named in the report, so a slow shutdown after the display goes away can be traced.

DisplayLoss builds a raw GSource with g_unix_fd_source_new on the display connection's descriptor. It watches for G_IO_HUP and G_IO_ERR at G_PRIORITY_HIGH, and its callback calls lost() and then returns G_SOURCE_REMOVE. Nothing names that turn for the StallDetector. If lost(), which probably runs beforeEnd_, holds the loop past the limit, the warning cannot say which handler it was. The other sources — HostClient's retry, FrameConnection's read and write watches, PTYProcess's sources — are getting a StallDetector::Timed note or a named source.

Here the callback is a captureless lambda converted to a plain function pointer. The simplest way is a StallDetector::Timed local at the top of the lambda, labelled "DisplayLoss: compositor hang-up", so it spans the whole lost() call. A MainLoopSources wrapper would not fit this hand-built unix-fd source. I also need to include base/StallDetector.h. A test could hold the loop up inside lost() and check that the warning names "DisplayLoss: compositor hang-up".